When the app saves the hosts file through the elevated helper, the helper always reads the entire file and digests it to check that it still holds what the save was decided on. The app's in-process save can often settle that from the file's stamp alone. The helper should get the same shortcut, using the stamp the sender recorded, so large hosts files are not read twice.

Today a save request carries only the size and digest of what the file held. The helper's `replaceWith` reads the whole file and compares size and digest before it lets `replaceHolding` write. The in-process path already hands a `FileFingerprint` to `stampHolding`, and that can decide from the stamp when the sender marked it as deciding. So I extend `HostsRequest::Expected` with the file's stamp and a `stampDecides` flag, send them from `save`, and have `replaceWith` rebuild a fingerprint with `FileFingerprint::handedOver` and reuse `stampHolding`. That beats writing a second comparison in the helper, because both paths then share one rule. The expected line grows: six more stamp-related fields plus blanks. `kMaxExpectedLine` has to rise from 64, and I am giving it 256. A default `Expected` encodes its stamp and flag as zeros.

In the tests, the encoding case now expects "SAVE 100048" and a line ending in six zeros. The elevated-writes test passes the just-written hosts stamp with `stampDecides` false, since a fresh stamp is too recent to trust. The shared-writers test should replace the file by rename, so it is a different file. The test then checks two things. First, a save naming the old fingerprint is refused, even when its old stamp is marked as deciding. Second, a save naming the current fingerprint writes. The benchmark must send real expected content instead of a bare header.